The crash harness kills and restarts the order tool during exports, uploads, renames and payments, and it checks afterwards that no order is lost or doubled. Confirmation imports get no such test. Nothing feeds them files with bad lines or bad elements, and nothing kills an import halfway and runs it again. A confirmation that is applied twice, or skipped after a crash, would go unnoticed. I want the harness to exercise these imports too, in a short form for the regular test script and a heavier form under --full. The number of rounds should be adjustable from the command line. A failure there must make the harness exit nonzero.

Today main parses the arguments into a Settings struct. It runs Harness(settings).run() unless --payments is given, and then the payment rounds, which come from their own header and use their own settings, built by fullPaymentRounds when --full is set. The export rounds do write confirmation files, and crash_check compares order status against them. But the imports are never given malformed input, and they are never interrupted themselves. That is the gap.

I plan to put the confirmation scenarios in their own header, tests/crash/confirmation_rounds.h, the same way payment_rounds.h and export_rounds.h are split out. Its entry point will take a small struct holding the postgres flag, the round count, the orders per round and the seed. I am not adding these scenarios to the Harness class. Harness is already large, and its rounds share one generated shop. The confirmation rounds want a shop of their own, like the payment rounds, so a bad file cannot disturb the order counts that the export rounds check. The contents of the new header still need to be written and checked; here I only wire it in.

The sizes sit in Settings as confirmationRounds = 4 and confirmationOrders = 300. --full raises them to 20 and 1000, next to the other full-size values. That matches the wording I want in the header comment: 4 rounds of 300 in the short run, 20 rounds of 1,000 with --full. A new --confirmation-rounds N option overrides the round count. It has to appear in the usage text printed for an unknown argument, and in the synopsis at the top of the file. The order count gets no flag of its own; --full covers that case. The seed is passed through, so a failing run can be repeated with --seed.

The confirmation rounds belong inside the same branch as the main harness, so that --payments still runs the payment rounds alone, as the comment promises. The exit code is the larger of the harness result and the confirmation result. That keeps the convention where 2 (harness could not run) outranks 1 (a real loss or doubling), and one failing half cannot hide the other. std::max needs <algorithm>. It may already be included, but that needs a look. After that, the payment rounds run as before, and their result probably gets merged into the code the same way.

Edge cases: --confirmation-rounds 0 should simply skip the rounds and return 0, and runConfirmationRounds must handle that. An option's order against --full matters. --full sets the count to 20, so a --confirmation-rounds given before --full is overwritten, which is true of the existing options too. --keep is not passed to the confirmation rounds, so their shop is probably always cleaned up. That could be added later if debugging needs it. The new rounds also run even when Harness returned 1. That is intended, since more findings are better.

For tests: the short default run in scripts/test.sh must stay green and should now report the confirmation rounds. A deliberately broken import, for example one that applies a confirmation without recording it, should make a round fail with exit code 1. A round killed mid-import and run again must end with each confirmed order applied exactly once. Lines with bad entries must be rejected without touching the good lines in the same file.